The load benchmark only compares a checked module load with plain dlopen, dlsym and dlclose on the same file. That ratio makes the checked load look expensive without saying how much of the cost is unavoidable. Any load that guarantees the code it maps is the code it read has to read the file and load from a copy that cannot change. I want the benchmark to also report that minimum cost, with no checks, measured under the same conditions. I also want the checked load's ratio to that minimum, so the loader's own overhead can be judged fairly.

Today CheckedBesidePlainLoad times two things in each iteration. The first is LoadModule with unload_when_released, which checks, loads, looks up and unloads the module. The second is dlopen, dlsym on kPluginSymbol and dlclose of the same path. The time before a middle timestamp counts as checked and the time after it counts as plain. Per-load microseconds and x_plain, their ratio, come out as counters. Running both in one loop is deliberate, because both then see the same machine state.

The gap between the two numbers mixes two costs. One is the loader's checks. The other is the work any load must do to keep the loaded bytes the same as the bytes read. Plain dlopen does none of that second kind of work, so x_plain cannot separate the two. I want a third timed step between the other two, a floor. It reads the file, writes the loadable bytes into a sealed memfd, and dlopens it through its /proc/self/fd name, with no check at all. Putting it inside the same iteration follows the existing pattern. A separate benchmark would see a different machine and make the ratios noisy. I will rename the middle timestamp to checked_end, add floor_end, and split the durations across the three steps.

The floor copies only what the loader copies, which is up to the end of the last PT_LOAD segment. I will compute that once, before the loop, from an Elf64 header and the program headers read out of the file with memcpy, so the reads are not misaligned. The parser has to handle bad input. If the file is shorter than the header, or any program header entry runs past the end of the file, it returns 0, and a result of 0 skips the benchmark with an error. The buffer is sized to the whole file, so it is at least as large as the loadable end whenever no PT_LOAD segment runs past the end of the file, and the floor reuses it on every iteration instead of allocating each time.

Inside the floor I open the file with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, fstat it, and pread exactly the loadable length. I then create the memfd with MFD_ALLOW_SEALING, write the bytes, and add the shrink, grow, write and seal seals before calling dlopen. The fstat result goes unused. I include it because it is probably part of what a real open-and-copy path pays for, but that still needs a look against the loader. The dlopen uses RTLD_NOW | RTLD_LOCAL, the same flags as the plain step. The floor counts as succeeding only if the plugin symbol resolves, so all three steps do equal work. Any failure skips with its own message, so a broken floor cannot quietly come out as a cheap number.

The new outputs are floor_us, floor_x_plain, which is what keeping the promise costs over plain dlopen, and x_floor, which is the checked load over the floor and is what the loader itself adds. The header comment has to describe the floor and x_floor as well. This fits the companion benchmarks, which likewise report an unavoidable baseline: the BLAKE2b-512 hash beside signature verification, and a bare Unix-socket round trip beside cross-process calls.

As checks, the floor must load and find the plugin on the copied module. The x_floor ratio should be at least around 1 if the loader does no less than the floor. Any ELF the parser cannot read must skip with an error rather than produce counters.